The program that writes out example drawings covers the circular arc and the single vertical curve, but not the crossing (平交口) calculator. I want it also to produce the example crossing, staked every 10 m, as 平交口.dxf. That gives us a reference drawing for that calculator too.

Right now main builds each example in its own scope. Each scope has a fresh DrawingSession and a Cad bound to the shared msgs. It runs a calculator, draws, and saves a .dxf under out, returning 1 on any failure. The crossing calculator is simply missing from this sequence. The screen test for it shows why the example needs care: the 举例 button leaves the interval box (Text9) empty, so the calculation refuses with "请输入全部数据后再计算！". Here I have to supply the interval myself, and I use 10.

I'll follow the existing pattern rather than invent a new harness. I include the crossing header and fill a CrossingInput with the example values (four coordinates/angles, then 20, 30, 40, 50, interval 10, 40, 30, and the checkbox flag true). Then I call RunCrossing with mxk, cad, the workbook path under out, and msgs. A false from it, or a failed save of 平交口.dxf, returns 1. The flag is probably what makes it write the coordinate table. If so, the run needs the workbook path, and I should check what RunCrossing does when that file already exists from an earlier run.